Menus in the menu bar cannot be opened from the keyboard off the Mac. File and Help should open with Alt and their letter, as on Linux desktops, and the letters should be underlined only while Alt is held. Keyboard users need this, and the menus must keep looking like the design otherwise.

Today a MenuItem carries only its Text and KeyboardShortcut, and the window builds each menu from Text as it stands, so Qt sees no mnemonic. I don't want to put an ampersand into Text. That would change the text as written in the menu design and could show up on the Mac. Instead I give MenuItem a Mnemonic letter, a null QChar meaning none, and a QtText() that marks the first place the letter stands. I'm assuming a case-insensitive match, so 'F' marks "File" and 'H' marks "Help". Where the letter isn't in the text, QtText() should return the text unchanged. A literal ampersand in the text probably needs doubling too.

Qt underlines mnemonics all the time unless the style says otherwise. So I declare UnderlineMenuLettersOnlyWithAlt(), which InitialiseRuntime calls once after the application exists. The menu model has to set the letters on File and Help, and buildMenuBar has to use QtText(). The window's key filter must also swallow Alt+letter chords so they never type into a field. A test should check that Alt+F, Alt+H, Alt+X, Alt+5 and Alt+Shift+F leave the field's text alone and never reach KeyDown.